Under Wine, writing to a pipe whose reader has gone away is not recognised as that case. It is treated as an ordinary write failure. That makes runs differ between real Windows and Wine. The program should tell a closed-reader pipe the same way on both, and the platform tests should cover what Wine reports.

Today the Windows write_failed_on_closed_pipe accepts EPIPE, or EINVAL when GetLastError() is ERROR_NO_DATA. The comment in the test and in the platform code assumes Wine's C runtime turns the failure into EPIPE. That assumption is wrong. Wine reports the system error ERROR_PIPE_NOT_CONNECTED, which the C runtime maps to EINVAL just as it maps ERROR_NO_DATA. So under Wine errno is EINVAL with an error code the check does not accept, and the write is taken as some other failure. The fix is to accept ERROR_PIPE_NOT_CONNECTED alongside ERROR_NO_DATA under EINVAL. I read GetLastError() once into a local first. I keep the EINVAL guard, because EINVAL alone is too broad to mean a lost reader.

The comments in both places need correcting so they describe what Wine actually gives. The test is where this gets pinned down. With errno set to EINVAL, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED must both count as a closed pipe, and ERROR_INVALID_PARAMETER must still not count. Setting these values by hand means the test runs the same on Windows and on Wine.